The sparse-transform tests are noisier than they need to be. Nearly every matrix they assemble passes two trailing flags that are almost always "unsymmetric, sorted path", so the rare calls that really differ are hard to spot. Checking that an operation leaves the stored arrays untouched takes three separate snapshots and a three-argument comparison. A few small tests only repeat what the randomised cases in the same area already check. I want these tests shorter and easier to read, with the same behaviour still covered, and the same conventions usable from the iterator and assembly tests.

Right now every call to the shared Assemble helper spells out both the symmetric and the bucket flags. In the transform tests that means "false, false" almost everywhere, and "true, false" for the few symmetric cases. The bucket path is used deliberately only in the assembly test that compares both paths. If I give the helper defaults of false for both flags, the ordinary calls shrink to the shape and the entries. A call that passes true then stands out as the exception. I will trim the flags the same way in the iterator and assembly tests, so the two spellings do not sit side by side.

The identity and transpose tests take RowP, ColI and Data separately before the operation and then hand all three to ExpectArrays. I want a single snapshot of the stored form. It will be a tuple of the three vectors, built from the existing RowP, ColI and Data accessors, so the check becomes one EXPECT_EQ of "after" against "before". Tuples of vectors compare with == and gtest can print them, so a failure still shows the contents. The alternative is to overload ExpectArrays so it takes a matrix. That keeps three separate messages but still needs the three locals. The tuple is simpler, and the assembly test can use it to compare the sorted and bucketed results. ExpectArrays itself stays in the helper, because other callers may still use it.

Next, I will merge tests. CongruenceEdgeCases builds its own 6×6 random matrix with a separate seed just to show that a zero T empties the result. The identity test before it already has a square B. I will fold the zero-T and self-as-T checks into that test and apply a 12×12 empty Z to B. Z has to match B's size, otherwise the precondition on the shape fires instead of the behaviour I want. The S matrix used for Aᵀ·A·A then draws from the rng seeded 7, which continues from the earlier draws, rather than from a fresh seed 8. That is harmless, because the test checks against a dense reference computed from whatever S turns out to be. I will rename the test so its name lists what it now covers.

The permutation tests follow the same pattern. PermuteBothStorages ends with a hand-written two-row swap, and PermuteRows opens with a 2×3 hand example before its randomised 25×9 case. The random cases already compare against a dense reference built from the permutation. That reference fixes the direction, so the tiny examples add nothing. I will move the random PermuteRows check into the combined test, reuse the running rng instead of seed 41, and keep a one-line comment saying that rows move the other way: old row r becomes row perm[r]. That direction is the one fact the hand examples documented. I will rename that test as well.

The edge cases I have to keep are these. The zero T must still leave a valid matrix with no nonzeros. The identity transform must still leave all three arrays exactly as they were. The double transpose must still restore the arrays and both ordinal lists. The symmetric assemblies in the death tests and in CompressColumns must keep passing true explicitly, because only the bucket flag should default there.

There is no new behaviour to pin down, because this is a test refactor. What matters is that the merged tests still assert everything the split tests asserted: ExpectValid after each operation, the dense comparisons, the zero nonzero count, and the symmetry flag after a permutation. Whatever the random seeds end up being, each case must still be checked against its own reference.